The photo scroll benchmark splits each slow frame with thumbnails into time the window's thread ran, time it waited for a processor, time it was asleep, and time the virtual machine's host held the processors. That still leaves some slow frames unexplained: the thread ran longer than expected and nothing shows why. One likely cause is the kernel mapping pages the thread touches for the first time, such as freshly decoded thumbnail buffers. The report should show, for each frame, how many page faults the thread took. It should also give the median and the highest count per frame, so faulting can be confirmed or ruled out as a cause of slow frames.

Today `ThreadTimes::now()` snapshots three things. It reads ran time from one source, queued time from `/proc/thread-self/schedstat`, and machine-wide steal ticks from `/proc/stat`. `scroll()` takes a snapshot before and after each frame and pushes the differences into `on_cpu`, `run_queue` and `stolen` on `Scroll`. `photo_scroll` then prints summaries. For up to 12 frames over 8 ms in the thumbnail pass, it prints the ran, ready, asleep and host-held breakdown. A frame whose ran time is inflated by page faults looks the same as one doing real work, so I need a fault count next to those numbers.

The natural source is `getrusage`. With `RUSAGE_THREAD`, `ru_minflt` and `ru_majflt` count faults for the calling thread only. That matches the per-thread scope of schedstat and avoids counting loader threads that may be decoding in the background. I sum minor and major faults into one `long faults` on `ThreadTimes`, since what matters is pages the kernel had to map before the thread could continue. Reading `/proc/thread-self/stat` for the same counters would work too, but it means more parsing for no gain. If `getrusage` fails, the field stays 0, like the other fields that default to 0 where the kernel does not keep them. This needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, which fits a file that already relies on `/proc/thread-self`.

`Scroll` gets a `std::vector<long> faults` that is filled in the same loop as the other per-frame vectors, so its indices line up with `frames`. After the per-pass timing summary, I print the median and the maximum for the thumbnail pass only. The existing `median` takes doubles, so I copy the longs into a `std::vector<double>` first. The code dereferences the result of `std::max_element`, which would be undefined behaviour on an empty vector. The other vectors there are probably just as non-empty, but that is worth a quick check if `frames` can ever be 0. `<algorithm>` probably needs to be included already or added. The slow-frame line gets a `%ld page faults` field. `%ld` matches `long`, and the call is rewrapped to fit.

For testing, a run should show a fault count on every listed slow frame. The median should be a small non-negative whole number, and the most should be at least the median. When thumbnails decode into new buffers, the slow frames should show noticeably higher counts than the median if faulting really explains them. The counts must come from the thread itself, not the whole process, which is the one property I would want pinned down.